In test mode, a program loop that waits for a message and finds none ends as if a close were requested. There is no way for a test to act as a user inside such a loop, for example in a data-entry grid dialog that runs its own loop. Tests need scripted user actions to run while the program waits, so that these loops can be exercised.

Today KitMessageWait, when nothing is queued, runs up to three passes of processEvents while a GUI exists and checks for a message after each pass. If none turns up, it breaks out and, in test mode, goes on to the failure or close-request path. That is fine for top-level loops. A grid editor with its own message loop, though, needs a scripted user to press buttons or edit cells while the loop waits. So I wrap the drain in an outer loop. When the passes yield nothing, and only in test mode, I call detail::runIdleStep to run the next queued step. If a step ran, I check for a message and then drain again. If no step is left, I break as before.

A step that queues nothing is simply followed by the next one. It probably works through the event loop, so the next round of passes matters. runIdleStep returns false outside test mode or when no steps are left, which keeps the old end-of-loop behaviour. reset() has to clear the steps. Tests should pin down that the steps run in order, one per empty wait, and that running out of steps fails as before.